When a folder name is refused for making the stored path too long, the message should report the full path length. Today it seems to leave out the enclosing folder ("\Deep"), so the number users see is too small. The longest name that fits should also save.

The test types `room + 1` characters into a folder that sits inside "\Deep". It currently expects the refusal to read `kMaxFolderPath + 1` characters. The real path also carries the five characters of "\Deep", so the honest count is `kMaxFolderPath + 1 + 5`. The length check and the refusal message probably measure only part of the path. They need a look so that both count the whole path, parent segment included. The "(at most kMaxFolderPath)" part of the message stays as it is.

I also want the test to pin the upper boundary, not just some name that happens to save. The current save step types `room - 5` copies of a two-byte character, where byte count and character count differ, so it does not test the edge exactly. Plain "a" repeated `room - 5` times is the longest name that fits alongside "\Deep". An ASSERT that `tools->text.size()` equals `room - 5` confirms the field really holds that text before `BitBtnSaveClick` must report "Save succesful!".